When the welcome panel gives way to the first open tab, the new editor view lays its text out more than once: first at a guessed size, then again once the pane gets its real width. Opening the first file should lay text out once, at the final width, with no wasted pass or visible reflow.

Today `EditorArea::refresh` hides the welcome holder, shows `m_primary` and calls `showTab` straight away. The centre's layout has not run yet, so the pane has no real geometry at that moment. Any view `showTab` creates there gets a placeholder size. Its document lays out every line for that size, and then again when the layout settles. The pane is going to size its new view from its own contents rect, so that rect has to be right before `showTab` runs. I'll activate `m_centre`'s layout first, so the pane gets its room at once. I won't defer creation to a later event, because that would leave a frame with nothing showing.

When the centre itself is hidden, activating its layout gives no meaningful sizes, so I'll skip it. The pane then falls back to a default size, unless it has been resized before. The split path is untouched. A test should show the first tab opened from welcome with a view at the pane's actual width, and its document laid out just once.